Showing a stored recording in the 3D view still spins up a whole second measuring engine just to read the files. It then pours the frames and dimensions into the live engine, and the 3D view draws from that live engine. Stored-recording display should go through the same file-reading analysis that passages now use. The 3D view should draw whatever passage or recording the window has chosen to show, without the live engine's data being overwritten. A path whose file is gone should be reported as a failed read, not surface as an unexplained failure.

Today loadStoredRecording builds a private Dimensor on a worker thread and calls its loadStoredRecording. It copies the record base, the left and right frames and the provisional length into a local StoredRecording struct. Back on the GUI thread it resets m_engine and moves those frames into m_engine.leftFrames() and rightFrames(). It sets the dimensions from the form's width and height plus that length. The view3DVehicleReady handler then calls showVehicle on the engine's frame lists. So the 3D view is tied to the engine's internal frame storage, and showing an old recording means writing into the live engine.

That coupling no longer fits. The engine's runs now end as a PassageResult delivered through PassageFinished, and analysis can run off the GUI thread. A standalone PassageAnalysis can already read a record set and hand back frames and outcome. The viewshot tool is moving to PassageAnalysis::analyse and drawing from passage.leftFrames and rightFrames. The window should follow the same path. Creating a Dimensor, moving it to a thread and deleting it there just to read files is heavier than it needs to be. It also drags the scanner-configuration concern along with it.

So the worker thread calls PassageAnalysis::readForDisplay with a default AnalysisConfig. The base it reads comes from records::baseFromSideFile on the local path, converted the same way the record bases are elsewhere. The result lands in a shared PassageResult. I check QFileInfo::exists first. A missing file then comes back as PassageOutcome::FileReadFailed rather than whatever the reader makes of a nonexistent base. On the GUI side, success is result->complete(). The window keeps the result in a new member, m_shown3D, and overrides overallWidth and overallHeight with the form's measured width and height. The view handler draws from m_shown3D's frame pointers. When a pointer is null it falls back to a static empty FrameList, so a view request before anything was shown can't dereference null.

I still reset m_engine and set its record base, so anything keyed on the engine's current base keeps working. I no longer move frames into the engine or call setDimensions. The length now travels inside the result. widget3DTopView and the other view presets probably read dimensions from the engine, so they need a look to confirm they take them from m_shown3D instead. The queued-next-path logic and the guard against a passage started meanwhile stay as they are, with that guard now protecting only the view. The CalibrationPage no longer takes the lane, so setLane drops m_lane. Its declaration changes accordingly.

Elsewhere, m_shown3D has to be declared in the window's header. The live passage path, which probably handles PassageFinished, should set m_shown3D before emitting view3DVehicleReady. Otherwise a live vehicle would draw stale or empty frames. The StoredRecording struct and the private Dimensor reader here go away. It's worth checking whether Dimensor::loadStoredRecording still has other callers.

Tests should pin down a few things. Loading a stored recording leaves the live engine's frame lists untouched. A nonexistent path ends with storedRecordingShown(path, false) and a warning. A good record makes the view draw its frames, with the form's width and height as the overall dimensions. A request that arrives while a passage is computing is refused as before.